Two UI test files each define their own identical interceptor that records and blocks every http/https request from the web view, and the customer-page unlock steps are likewise written out several times. Each should live in one shared place so the test files cannot drift apart.

This test file has an anonymous-namespace class, WebStop, derived from QWebEngineUrlRequestInterceptor. For http and https requests it appends the URL to `requested` and blocks the request. Requests with any other scheme pass through. Another test file carries a verbatim copy of the class. Keeping two copies invites drift: if one copy starts to let a scheme through, or to record more, the tests that assert nothing leaves the machine would disagree about what "nothing" means. I am moving the class into a shared support header under tests/support, and both files include it. I am moving it as is, with the same scheme check and the same public `requested` list, so the existing assertions keep their meaning.

The QWebEngineUrlRequestInterceptor include is then needed only by the shared header, so it comes out of both files. Alongside this, the unlock-by-password steps (type 742 into LabeledEdit10, click BitBtn7, check that GroupBox4 is visible) are written out in several tests. They become one UiKit helper, which replaces the per-class `unlock` and `unlockByPage` members and the inline copy. UiKit then needs the LabeledEdit, PictureButton and QGroupBox includes. Because the behaviour is unchanged, no new test is needed. The existing web-view tests, which look for their blocked URLs in `requested`, are the check that the move kept things intact.